The checker says nothing about `{dede:global}` tags that can never print. Authors write `{dede:global.$cfg_templeturl/}` or `name='$cfg_x'`, copying PHP habits, or use names with hyphens, leading digits, or names the CMS refuses to give out, such as `cfg_dbpwd`. The page silently shows nothing. Each of these should get a warning, and the message should give the corrected tag in the form the author used, dotted or `name=`.

Separately, `addfields=''` or a blank `addfields` without a `channelid` is reported as an unread attribute. A blank value asks for nothing, so it should pass.

Today the rule table ends with `empty-function`, and nothing inspects the variable a global tag names. The CMS resolves `{dede:global.x/}` and `{dede:global name='x'/}` by looking up a variable. A name it cannot resolve, or one it refuses, produces empty output with no error. I want a new warning rule, `global-name`, declared beside the other checks as `checkGlobalName` and registered in `kRules`. Its Chinese and English messages say the tag names no variable it can give and prints nothing. The per-finding text should also carry a concrete fix.

The fix text matters most. The common mistake is a leading `$`, sometimes doubled. The suggestion should strip every leading `$` and keep the author's syntax: the dotted form yields "write {dede:global.cfg_templeturl/}" and the attribute form yields "write {dede:global name='cfg_x'/}". Rewriting everything into one canonical form would be tidier to build, but it makes the author translate back. Some names are simply invalid, like `cfg-x` or `1x`, and there is no obvious correction for those. Those findings should just report the fault. Refused names such as `cfg_dbpwd` and `dbuserpwd` probably need their own short list, and I still need to check which names the CMS actually withholds. Surrounding whitespace should be trimmed before judging, so `' cfg_x1 '` stays clean while `' dbuserpwd'` is still caught. The home page kind must not change the verdict, so I test `cfg_dbpwd` under `PageKind::home` too.

The second issue is in `checkUnreadAttribute`. The `needsOther` branch fires whenever an attribute with a `needs` partner is present and the partner is empty or "0". A blank `addfields` asks for no extra fields, so nothing is lost without `channelid`. I add `isBlankText` to test for whitespace-only values. The condition should use the value the CMS keeps, which is the last one written for that name. `keptValue` looks it up through `reader::findAttribute` and falls back to the token's own value. Checking the token alone could disagree with what the tag really does when a name repeats. The existing `emptyOrZero` test on the partner stays as it is. So `addfields='body' channelid='0'` must still be reported, and I pin that as a fault case.

The tests need clean cases: `addfields=''`, `addfields=' '` alongside an empty `channelid`, and both a normal and a padded global name. They need one-fault cases for the `$` prefix inside an HTML attribute, `name='$cfg_x'`, a hyphen, a leading digit, and the two refused names. A dedicated test then checks both writing forms. For each it asserts there is exactly one finding, that its rule id is `global-name`, and that `messageEn` contains the exact corrected text. The doubled `$$` case confirms that all leading dollars are stripped, not just one.

The existing test that every rule has a fixture and both messages will cover the new rule automatically once it is in `kRules`. The clean fixtures also guard against `global-name` firing on ordinary configuration names such as `cfg_cmsurl`.